The code that finds and uses a certificate's private key in the system store calls the chosen key pair (AT_KEYEXCHANGE or AT_SIGNATURE) a "key specification" or "spec". The Windows note on the certificate uses the same word for its own value, which some importers (Wine's among them) fill with a number no container has, such as 3. Logs, comments and the accessor blur the noted value with the one that actually works. I want naming, comments, trace output and the test printouts to say plainly which is the working key pair kind. Behaviour stays the same.

Today the store key code carries a DWORD that is either AT_KEYEXCHANGE or AT_SIGNATURE, and it names it "spec" everywhere. The KeyRoute struct has a `spec` field. ExportImportedKey loops over `spec` values, starting with `info.dwKeySpec` and then the two constants, and passes each to CryptGetUserKey. TLSStoreKey::Open tries each route's `spec`, then stores it in `keySpec_`, and SignDigest hands `keySpec_` to CryptSignHashW. The class exposes it through `keySpec()`, and the tests print it.

The trouble is that "key spec" already means something else nearby: `CRYPT_KEY_PROV_INFO::dwKeySpec`, the value noted on the certificate. Part of the reason the route list exists is that this note can be wrong. The test comment says Wine's importer notes 3, which no container has. So the trace line reads "spec %lu (noted %lu)" and sets two "specs" side by side, one trusted and one not. Anyone reading the log or the header comment has to work out which is which. I want one name for the value we actually found to work, and I want to keep "key spec" only for the Windows field we read.

I'll call it the key pair kind: `pairKind` in the loop, in KeyRoute, and as the constructor argument, `pairKind_` as the member, and `pairKind()` as the accessor. Renaming it something like `workingSpec` would keep the overloaded word. I could also leave the code alone and only fix the comments, but the accessor name would still leak into test output. `dwKeySpec` itself must stay as it is, because it is the Windows API field. The comments on KeyRoute and KeyRoutes get the same wording: "the noted key pair kind", and "importers note a key pair kind the container does not have". The trace message changes from "spec" to "key pair", and it still prints the noted value next to it. Reformatting that long LS_TRACE_LOG call and the return statement is only layout. The arguments and their order stay the same.

This is a pure rename, so nothing should behave differently. The route order stays the same. So do the fallback from a failing CryptGetUserKey to the next route, the bits-to-bytes rounding, and the value passed to CryptSignHashW. The edge case I care about is the mismatched note. It still has to work as before, and the noted value still appears in the trace as "noted", so the difference stays visible.

The header has to change along with this file: the accessor, its comment, the private constructor parameter and the member. The test file calls `keySpec()` in two printf lines and has a comment about Wine noting "key specification 3". Those move to the new name. The test name StoreKeyOfAPlainImportFindsAWorkingKeySpec can stay; renaming it is optional and would only churn test filters. DecryptKeyTransport probably uses the member too, so I need to check it and any other caller of `keySpec()` in the project. Otherwise the build will point them out.

For tests, no new case is needed. The existing ones already pin down what matters. A key opened from an imported PFX signs digests that the certificate's public key verifies. A plain import with a bogus noted value still finds a working key pair and produces messages that verify. Those tests should pass unchanged, with only the printed wording different. If anything in the rename slipped, for example a leftover `spec` being shadowed, those signing and verification checks would catch it.